The cord reader reaches directly into Abseil's internal headers: it takes its inline-size and copy-threshold constants from `absl::cord_internal` and its little-endian loads from `absl::little_endian`. Those internals are not a stable API, so an Abseil upgrade that moves or renames them breaks our build. We want this file to rely only on supported Abseil APIs or on one local shim, with unchanged behaviour.

Right now `kMaxInlineBytes` is set from `absl::cord_internal::kMaxInline`, and `kMinBytesToShare` is `absl::cord_internal::kMaxBytesToCopy` plus one. `Read32SlowPath` and `Read64` decode their four or eight bytes with `absl::little_endian::Load32`/`Load64`. The cord header and other users of the endian and raw-logging internals (the hash code, flag setup, raw log hooks) are switching to a compat adapter layer at the same time, so this file should follow that pattern. I'll include the adapter's cord-internals header instead of `absl/strings/internal/cord_internal.h`, add its endian header, and take the two thresholds and both loads from `absl_adapters`.

I am not reimplementing little-endian decoding or hardcoding the thresholds locally. The thresholds must track whatever the linked Abseil's Cord actually does, so that the decision between copying and sharing stays correct. The adapter keeps that coupling in one place. The adapter functions need to match the old semantics: they must read unaligned little-endian data, and the constants must equal Abseil's. A test should pin reads of 32- and 64-bit values that span chunk boundaries, which is the slow path. It should also check reads just at and around the inline and share thresholds.